When the client's data connection breaks and is made again, it asks for all its streams again. Today the thread that reads frames does that asking itself. While it waits on one stream's request (for example a camera that is down and slow to answer), no frames are read at all, even for streams the server has already given back. The order of asking also ignores which streams were healthy, so one dead camera can hold up every good one. Streams that come back should start flowing at once, and the healthy ones should be asked for first.

Right now, when RunReader reconnects the data link, it fills resubscribe_left_ with every key in subscriptions_ and sets resubscribe_at_ to now. Then, on each turn of its loop before poll, it calls Resubscribe() once the time has come. Resubscribe runs StreamRequest for each wanted stream, each with options_.resubscribe_timeout, on the data reader's own thread. Every request waits for an answer over the signal connection. During that wait the reader is not polling its socket, so frames for streams the server already restored sit unread. A camera that is down can make one request wait its full timeout, and there can be several such cameras. The order comes from iterating a std::set of keys, which is alphabetical and says nothing about which streams were working.

I want the resubscribing moved onto its own thread, so the data reader only records what needs asking and gets straight back to reading. A fourth ThreadGroup, resubscribe_group_, runs RunResubscribe. It waits on resubscribe_cv_ under subscriptions_mu_ until resubscribe_left_ is non-empty and resubscribe_at_ has passed, then drops the lock and calls Resubscribe. Dropping the lock is required because StreamRequest itself updates subscriptions_, probably under that same mutex. I could instead make the requests non-blocking from the reader, but that would rework StreamRequest's answer-matching. A dedicated thread keeps StreamRequest as it is.

For ordering, I track when each subscribed stream last brought a frame, in last_frame_. Handle updates it under subscriptions_mu_ and only adds an entry for keys that are in subscriptions_, so stray frames do not grow the map. Entries are erased wherever a subscription is forgotten: on unsubscribe, and when the server refuses a stream for good. Resubscribe sorts newest first with std::stable_sort. Streams that never brought a frame get a default time point and go last. Ties keep key order.

Now that two threads touch resubscribe_left_ and resubscribe_at_, every access has to be under subscriptions_mu_. The old clear() ran outside the lock, which only worked because one thread owned the members. Resubscribe now snapshots and clears under the lock and collects its own failures in a local set. At the end it merges them back. A subtle case: the data link may reconnect again during a pass and refill resubscribe_left_ with at = now. In that case the leftovers must not push resubscribe_at_ out by resubscribe_pause, so I only set the pause when resubscribe_left_ was empty. Also, a pass with no leftovers should leave the state alone.

Shutdown needs care. quit_ is set under other mutexes, not subscriptions_mu_, so the resubscriber could check quit_, miss the notify, and then sleep forever. Briefly taking subscriptions_mu_ in UnInit before notify_all closes that gap. After that, UnInit joins the new group with the others. Resubscribe already returns on quit_ between requests. The header needs updating too: the thread overview, the lock order (subscriptions_mu_ is taken alone, and Handle releases it before frames_mu_), and the comments on the members it now guards.

A test should cut only the data connection while one camera's describes are held back and another camera keeps sending. The healthy stream's frames must resume before the held camera is released, and the held one must come back after release. Other checks: UnInit returns promptly while a resubscribe is pending or waiting out its pause, and a stream refused for good is dropped from both maps.